In parseRanges, the loop variable that holds each comma-separated piece of the Range header is named `spec`, although each piece is a single byte range such as "0-99" or "-500". I'd like it renamed so the code reads in the same terms as the header it parses and is easier to follow.

parseRanges walks the header one comma at a time. It trims each piece into a local called `spec` and skips the piece if it is empty. If there is no dash it returns RangeError::kInvalid. Otherwise it splits the piece around the dash into `first` and `last`, and an empty `first` means a suffix range. What each piece holds is one range, so I'll rename `spec` to `range` everywhere it is used in the loop. That covers the declaration, the empty check, the find for the dash, and the two substr calls.

This is a rename and nothing more. The trimming, the skip for empty pieces, the kInvalid return when there is no dash, and the split into `first` and `last` all stay the same. I should still check that no other `range` in that scope gets shadowed, for example a loop variable or a helper further down the function. No new test is needed, but the existing range-parsing tests should pass unchanged, including the one for a suffix of none being unsatisfiable.